The synthesized kick and snare in the drum sample set sound thin and dull. The kick is a bare sine with no attack, so it blurs in a mix and lacks punch. The snare is one low tone under soft noise and sounds more like a muffled tom than a snare with wires. I want both to sound more like real drums: a kick with a defined beater click and a slightly higher sweep, and a snare with a fuller head tone and brighter, crisper wire noise. Sample values must stay within the 8-bit range.

In drumSamples the kick is currently a pure sine swept down with an exponential frequency term. The comment says 150 Hz to 45 Hz, the length is 2400 samples and the decay is exp(-t*9). Nothing marks the transient, so the onset is soft. The snare runs a single 190 Hz sine decaying at exp(-t*30) under noise that a one-pole smoother (coefficient 0.6) has passed through. Because only low-passed noise is used, the top end that defines a snare is dulled.

For the kick I raise the sweep to roughly 180 Hz falling to 50 Hz, with a faster sweep rate of 38, a quicker body decay of 11, and a slightly shorter length of 2200 samples. I also add a burst of the existing xorshift random() that decays at exp(-t*400) as the beater click. Adding noise to the sine means the peak can go past 1, so the kick now needs the same clamp to -127..127 that the snare already uses. Without it, std::int8_t could wrap. For the snare I want two head modes, at 185 and 330 Hz, decaying faster. The wire noise mixes the raw noise sample with the smoothed one, so the bright part comes back. I read random() once per sample into a local so that both the raw and smoothed paths use the same value and the generator advances once per step.

Since the kick now draws from random() as well, the noise stream the snare and hat get is shifted. The output stays deterministic, but any test that checks exact sample bytes will need updating and probably should check properties instead. A test should pin down the sample lengths (2200 for the kick, 2600 for the snare), that every value stays within ±127, and that the first few kick samples are non-zero and have a large amplitude.